The crash handler test does not match the project's formatting rules. Its includes are out of order, and one assertion runs past the column limit. This shows up as noise whenever the formatter runs over the test sources. The file should read the way the formatter would lay it out, with no change to what the test checks.

In the crash handler test, the include of gtest/gtest.h sits ahead of fcntl.h, so the angle-bracket system headers are not in alphabetical order. The assertion that the dump names the build with its "version:" line, followed by ProgramVersion(), also runs past the column limit. The same kind of drift probably exists across other test and CLI sources, where long EXPECT_NE calls and initializer rows need wrapping. So I am treating this as a formatter pass, not a change to behaviour.

I will move gtest after fcntl.h in the bracket group. I will break the long EXPECT_NE so that the streamed dump.substr(0, 300) goes on a continuation line, indented by four spaces. No strings, conditions or expectations change, so no new test is needed. The existing parameterised CrashHandlerTest should pass exactly as before. The only thing to confirm is that the formatter leaves the file unchanged afterwards.